Two problems with picking the subtitle file that sits beside a video.

First, Chinese file names often run the title and a note together with no blank, as in "老友记中英字幕.srt" beside "老友记.mp4". Such files are never offered today, because any Chinese character next to the title counts as part of a longer word. A Chinese character or a sign should end the title. A letter of another alphabet should not: Greek, Cyrillic, full-width Latin or pinyin.

Second, an empty or broken subtitle file can be chosen first. The reading view then opens empty. A usable file further down the list should win.

`HoldsWholeTitle` only accepts the title when the character on either side is not a letter. `IsLetterAt` decides that by the first byte alone, and it counts every byte of 0x80 or more as a letter. Names are in GBK, so every Chinese character beside the title blocks the match. "老友记中英字幕" is therefore never offered for "老友记.mp4", although that is how Chinese releases are usually named. The old rule is right for ASCII, where "titanic" must not hold "it". It is wrong for Chinese, which puts no blanks between words.

I will keep the ASCII test as it is and look at the GBK rows for non-ASCII characters. If `CharLengthAt` reports anything other than two bytes, the character is a four-byte one. Those are letters GBK lacks, such as "ñ", so I count them as letters. For two-byte characters, the letters are these:
- row 0xA3 with trail bytes 0xC1–0xDA and 0xE1–0xFA, the full-width Latin letters;
- rows 0xA6 and 0xA7, Greek and Cyrillic;
- row 0xA8 with trail bytes 0xA1–0xC0, the pinyin letters.

Everything else counts as a boundary: Chinese characters, and full-width signs such as "（". I prefer this to a full Unicode letter table. The names are already GBK bytes here, and these few rows cover the alphabets likely to sit beside a title. The edge cases follow from this: "老友记Ｓ" must still be refused, "电影（中英）" accepted, "电影ab" refused, and "Itα" refused while "It你" is accepted.

For the choice, `ChooseSubtitleCandidate` now keeps only the earliest candidate of the lowest class. I will instead put the candidates in a stable sort by `classOf`, so that equal classes keep name order. Then I take the first candidate that actually loads to at least one sentence. If none does, `order[0]` stands, so a choice is still made. The check needs its own `ScriptTable`, so it does not overwrite the app's loaded script. It also has to be quiet. The loaders post notices, and a failed probe must neither show its notice nor swallow one that was already pending. So I take any pending notice first, load the file, throw away the loader's own notice, and post the earlier one again.

One way empty files appear is saving the learner's subtitle from an empty script. That file would then be favoured at every later start. The save command should therefore refuse when `engTexts` is empty and say so, and it should also report when writing fails.

Tests should pin down the boundary cases above and the Chinese-note names. A test should also show that an empty first candidate is passed over in favour of one with sentences, and that no notice leaks out of the probing.